When a seam outline has two narrow V-notches close together along one edge, the loops are removed, but the outline points left between them stay behind as stray vertices on a straight edge. The result should be the same clean outline we get for a single notch or dart.

Today `Loops::tidy` only considers vertices that are themselves marked `cut`. It drops such a vertex when it lies on the line of its neighbours, or on the previous one, and it never drops one that follows a corner. Neighbours of a cut that become collinear once the loop is gone are never checked. With two V-notches, the outline points between the two loops (such as 5.5,4 and 4.7,4) stay on the top edge. Checking only cut points and moving forward also means one removal cannot expose the one before it.

I plan to mark both neighbours of every cut with a new `cut_near` flag, wrapping around only when the outline is closed. I will then treat marked vertices the same way as cut ones. A vertex is also dropped when it sits on its next neighbour. After each removal I re-mark both neighbours and step back one place, so a chain of such points collapses. Original points that carry a notch or a name must stay, because they mean something to the user. I will add a "two V-notches" case to the closed test. It should end with the same outline as the single notch, starting at 0,0 and ending at 0,4.